When the keyboard chosen as the server's MIDI input is unplugged and plugged back in, and it returns under the same port name, the server never reconnects it. Its notes stop reaching the clients until someone picks the device again by hand. The server should notice that the device is back, connect it again by itself, and let MIDI flow to the clients again.

The server window already listens for device news from jackd. On each piece of news, FillMidiDeviceLists queues a call to MidiDevicesChanged right away. jackd reports that a port went while the ports it lists still hold that port, for about 50 ms at 512 frames here. So the refill that runs on the news still finds the device in use, and it never marks the device as gone. Because it never sees the device go, it also never sees it come back and reconnect it. I won't shorten that lag. Instead I will hold off the refill: news starts a single-shot TimerDeviceNews, and the refill runs when it fires, 250 ms later. That is well past the lag seen. Restarting a single-shot timer also folds a burst of news into one refill, which a refill per event would not do. The timer must be created in CreateMidiComponents before any news can arrive. The queued lambda has to start the timer instead of calling MidiDevicesChanged.

The test builds a fake "Keyboard" JACK peer and starts the server with its output port as MidiIn. It then checks that a controller message sent from the keyboard reaches client B. Next it drops the peer, waits, and brings it back. It asserts the port name comes back the same, since otherwise the test proves nothing. Then it expects a second, different marker to reach B within the patience window. Sending in a loop covers the time before the refill runs, and the two distinct markers keep a leftover first message from counting as the second. It also prints how long MIDI took to come through again.